The tempo-synced random LFO still walks every sample one at a time, even though it almost never draws a new value. It only draws on the first sample at or below half the period that follows one above it. Other LFO paths already work in groups of four samples. This one should too, so that it costs less on ordinary blocks. The output values and the order of random draws must stay exactly as they are now.

Right now renderSyncedRandom checks each sample against half the period. A sample above half sets stepFlags[channel]. A sample at or below half, while the flag is set, clears the flag and takes a new value: nextRandom() if this channel draws, otherwise the other channel's syncedRandom. Every sample then writes the held value. So a step happens exactly where a sample at or below half comes right after one above. I can find that from a four-lane mask. The greaterThan comparison gives me "above". Shifting it left by one and carrying the old flag into bit 0 gives me "before". A step exists only where before & ~above is nonzero. For that test I need the mask as an integer, and the only thing Float4 offers today is any(). So I'm adding Float4::bits: movemask for SSE, and for the scalar fallback the sign bit of each lane packed into bits 0..3, so both builds return the same bits.

In the common case with no step, I broadcast the held value and set the flag to the last valid lane's "above" bit. I mask both values with (1 << count) - 1 so the unused lanes of a short tail group are ignored. When a group does contain a step, I keep the exact per-sample loop, which holds the draw order and the cross-channel handoff. A test should compare against the old per-sample output, including tails of one to three samples, a step on the first lane that comes from the carried flag, and several steps inside one group.